The C++ sources don't all follow one layout. Wrapping, continuation indents and namespace-closing comments differ from file to file, and the tests are no exception. Please bring everything, including this block-store test, into line with a single consistent format so that diffs stay about content rather than spacing.

In this test file, the completion-text constant kCompletion is a two-line Chinese message passed to QStringLiteral. At the moment the call opens on the first line, and the string pieces hang below it at a four-space indent. The closing comment of the anonymous namespace has a single space before "//". In the block-store source, the same message and the same namespace comment are written the same way. So the mismatch comes from the layout convention not being applied everywhere, not from any logic.

I'll format this file the same way as the rest, rather than hand-tweak it, so it matches kCompletionText in the block-store source. That means breaking after "=", putting QStringLiteral on the next line with the second string piece aligned under the first, and using two spaces before the namespace comment. The bytes of the message must not change, since the test probably compares against it. No behaviour changes, so the existing tests only need to keep passing.